The strile probe stops checking at the first problem it finds, so one fault hides everything it breaks afterwards. A dropped force-write shows only strip 0, although every strip is wrong. A short read shows only the second checkpoint and not the state after the close. A dropped checkpoint hides the later checkpoints and the reader's failure. The fault tests pin only that first line, so they cannot tell a probe that reports the full damage from one that reports almost none. I want each fault case to expect every line the fault now produces, so that a known defect in one place cannot mask another.

Today each `Case` in the StrileFaults test holds the fault spec, the layout it breaks and a single `line`. The loop passes `{c.line}` to `ExpectFailure` together with `{c.file}`. That matched a probe that gave up at its first wrong item. The shared helpers now carry a rule that a check goes on past a wrong item. It names up to `named_problems` (3) wrong items and counts the rest with "N wrong UNITs from here to UNIT L, not named." Under that rule these fault runs print more than one line, so the single-line expectations no longer describe what the probe says.

I could turn `line` into a vector for every case, the way the read probe's `Case` already has `lines`. That would rewrite every one-line entry for no gain. Instead I keep `line` and add a `more` vector that defaults to empty. The loop builds `lines` from `c.line` followed by `c.more` and passes that to `ExpectFailure`. Cases that still produce one line stay as they are: the strile-offset and strile-count faults, and read-short:998 on queries_be.btf.

The extra lines per case follow from what the fault breaks. Force-nothing on the deferred layouts leaves every strip array out of the file. Strips 0, 1 and 2 are named, and then "strip 3 on disk: page 0: 2 wrong strips from here to strip 4, not named." covers the last two. The read-short:4 and read-long:3 faults on the checkpoint layouts now hit the same strip twice, once at the second checkpoint and once after the close. So the same "Wrong image data" line is expected twice, and the comment has to say "and after the close". I also drop the note about a big-endian host's BigTIFF checkpoint defect stopping checkpoints_le.btf before the fault. It explained why the classic layouts were chosen when a probe stopped early, and it is probably stale now that a probe keeps going. It needs a look against the known-defects notes before I remove it.

Checkpoint-nothing on checkpoints_le.btf leaves no page at either checkpoint. The probe says "expected 1 pages, the file holds 0." twice, and each time the reader line is "Can't open test TIFF file checkpoints_le.btf.". Four lines in all, interleaved in that order. Checkpoint-nothing:2 and :4 on the classic layouts leave strips 3 and 4 empty on disk. The second handle at checkpoint 2 also sees `TIFFGetStrileByteCount(3)` as 0, which is the same line the strile-count fault gives on its own.

The duplicated lines and the interleaving matter. If `ExpectFailure` compared sets, the repeats would collapse, and the test would accept a probe that reports the close-time state but skips the checkpoint one. I should check whether it compares the lines in order with duplicates kept. The expectations assume it does.

The test then pins three things: the probe no longer stops after the first wrong strip, the cap of three named strips followed by a count, and the exact wording of that count line. The failing file stays a single layout per case. A fault on one layout must still leave the others clean, so `{c.file}` stays as it is.